The HTTP client that carries every request to the server only works on Linux. It finds libcurl by the Linux library name through the Linux dynamic loader, so on Windows it does not build, and a Windows copy could not find its network library anyway. We want the client to work on Windows as well as Linux. libcurl should still be loaded on the first request rather than at start-up, found where each platform keeps it, and loaded once per process. When it cannot be loaded, the user should still see the same "cannot load the network library" message, with the reason.

Today this file declares its own table of libcurl entry points, the `CurlLibrary` struct of function pointers. It opens "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL, and fills each pointer with dlsym through a small `resolve` template. It calls `global_init(CURL_GLOBAL_DEFAULT)` once. All of this sits inside a function-local static, so it happens a single time. If the open fails, or any symbol is missing, `dlerror()` is kept in a static, and every caller gets a failure string built from the library name and that reason. Both `ChannelCall` and `ExecRemoteProc` call `curlLibrary` with their failure string before they start a transfer.

The cause is plain. `<dlfcn.h>`, dlopen and dlsym, and the soname are all Linux assumptions written straight into the HTTP client. The rest of the port is already moving the same way. The test server now goes through a socket helper instead of POSIX headers. The cipher now has to tell OpenSSL where its provider modules live before it loads the legacy provider. So more than one part of the remote layer needs to know where the program's runtime libraries are and how to open them. That is the reason I want the curl loader out of this file. It should live beside the OpenSSL modules lookup, in one runtime-libraries unit that the client and the cipher both include. The other way would be to wrap this block in platform `#ifdef`s right here, but the library-location knowledge would then be split across files.

I am keeping the late, dynamic load instead of linking libcurl directly. The reason in the existing comment still holds: curl brings about twenty libraries of its own, and binding them would delay the first window. So the new loader, `LoadCurlLibrary`, keeps the same shape. It returns a pointer to a table that is set up once, or null with a failure string filled in. Its fields must keep the names this file already uses (`easy_init`, `easy_setopt`, `multi_poll`, `multi_wakeup` and the others), so that the transfer code below does not change. `writeBody` and the rest of the worker stay as they are.

There is one structural detail. The file forward-declares `CurlLibrary` inside an anonymous namespace near the top, probably because `ChannelRecord` refers to it before the full definition. Once the type comes from a shared header, that local forward declaration has to go. Otherwise it would declare a second, distinct type and conflict with the header's one. The `<curl/curl.h>` and `<dlfcn.h>` includes leave this file too, on the assumption that the new header brings in what the struct's signatures need. I still need to check that nothing else in this file uses curl types directly without them.

Edge cases to keep. The failure has to reach the caller unchanged. `ChannelCall` stores it in `m_record->errorText` and queues `complete`, and `ExecRemoteProc` returns false with `errorText` set. A load that failed once should keep failing with the same reason and not retry half-initialised state. Global init must still run exactly once, before any handle is made. On Windows the loader has to look for the DLL next to the program. The Linux path should behave exactly as it does now, including the local symbol visibility.

For tests, the existing scripted-server tests already send requests through both entry points. They should pass on both platforms, though some login tests need Windows-only skips beyond the socket helper. I would also pin down three things: two calls to the loader return the same table, the cancel path still wakes the poll, and a failed load produces a non-empty message that names the library.